The windowed run and the headless run each build their own stack of variable store, random source, expression evaluator and interpreter, and both wire it together by hand. The two setups can drift apart. The headless run also pretends to be a display, with a set of empty overrides. Both runners should share one way of setting up a run.

Today RunController holds a VariableStore, RandomSource, ExpressionEvaluator and Interpreter as members. Its constructor wires them by hand: the store takes the message sink, the evaluator takes the store and the random source, and the interpreter takes the diagram, all three, the questions and *this as the display. HeadlessRun repeats the same four members and the same wiring. It also inherits RunDisplay only so it can pass *this, and fills that interface with no-op overrides. Member declaration order matters here, because the evaluator and interpreter hold references to earlier members. Both classes carry that hazard separately.

I'll move the four objects into a RunSession owned by both classes. It is built from the diagram, the questions, the message sink and a RunDisplay. RunController keeps its interpreter(), variables() and random() accessors and forwards them to the session, so callers don't change. HeadlessRun should probably own a plain RunDisplay member and pass it to the session. That only works if RunDisplay's hooks have default bodies, which I still need to check. The member must be declared before m_session. HeadlessRun's reset sequence of clearing executed blocks, output and variables and then going to start becomes session.start(). A test should confirm that a headless run still starts clean and counts the same steps as before.